Every vectorcall method on the Kelt extension type repeats the same preamble. It finds the module through the defining class, fetches the module state, builds a local array of interned parameter names, fills in a py::Signature by hand and calls py::bind_args. After that it resolves each missing argument to None or to some other default with its own ternary. This boilerplate is long and easy to get wrong, for example by mismatching the name count or the array size. Method bodies should shrink to binding plus real work, with no change in argument behaviour or error messages.

Today each method, including Kelt_sr, Kelt_chkd, Kelt_send_and_recv, the query methods, Kelt_send_commands, Kelt_get_all_status and the classmethod Kelt_get_value_str, does the same thing by hand. It calls module_of_type (or state_of_type in chkd), then state_of_module. It builds a names[] array and a given[] array whose sizes it has to keep in step with the literal count it passes to py::Signature, and then calls py::bind_args. The query methods share a small QueryArgs struct with addr(nfixed) and channel(nfixed) accessors. Send_and_recv writes the `given[i] ? given[i] : Py_None` pattern inline. The duplication is the whole problem. The parameter count, the required count and the self count all live as bare literals next to arrays that could drift apart from them.

I want one helper that takes the defining type, the qualname, the list of parameters, the required count and the raw vectorcall arguments, and hands back the module, the state and the bound slots. The interned names live in ModuleState, and the state is only known after the module lookup. So the helper cannot take the names directly. It has to take pointers-to-member into ModuleState, such as &ModuleState::str_data, and dereference them once it has the state. An initializer_list of those member pointers keeps each call site to one readable expression. Named constants for the common addr and channel slots keep the query methods short. The result struct holds a fixed four-slot given array, value-initialised to null. Four is the largest any method needs today, which is send_and_recv. The names buffer inside the helper is sized from that same array with std::size, so the two cannot diverge. The struct also carries an arg(i, fallback) accessor that defaults to Py_None, and that replaces QueryArgs entirely. Once the helper exists, QueryArgs can go.

I prefer this over a macro, or over keeping QueryArgs and growing it. A macro would hide the control flow. QueryArgs encodes one fixed parameter shape with an nfixed offset, and it does not fit sr, chkd or send_and_recv. A plain function with a default self_count of 1 also covers the classmethod get_value_str, which passes 0.

There are some edge cases to watch. The initializer_list must never exceed four entries, or the names buffer overflows. Every current caller passes at most four, but nothing enforces that at compile time, so I am keeping it in mind. Required arguments are still read straight from given[0] and are never null after a successful bind. For chkd I switch from state_of_type to the module-then-state path. The error behaviour should be equivalent, though state_of_type is probably a thin wrapper and is worth a glance. In send_and_recv the empty_data default is borrowed from the state and only read, so no incref is needed, and I note that in a comment.

Get_all_status needs a small rename. Its local kwnames tuple shadowed the function parameter, so it becomes kwnames_out. While I am there, the hard-coded 5 changes to std::size(order), with a cast back to Py_ssize_t for PyList_SET_ITEM. Adding <iterator> and <initializer_list> covers std::size and the list.

Tests should pin down that each method still accepts its arguments both positionally and by keyword. They should check that omitting a required argument still raises with the same qualname in the message. Omitted addr and channel must arrive as None, and an omitted data_send must fall back to the empty default. The sr recv_len must still default to 32. The get_value_str classmethod must still bind without a self slot.